Several simulator-backed test fixtures repeat the same setup and teardown. The settings-on-simulator tests, the settings page tests, the measurement tests and the core fault matrix each make a temporary folder and plug in a simulated device on a numbered port. Each opens the device stack on it, turns off system ports in the stack options, and then closes and unplugs in its destructor. The copies have already drifted: some clear the port directory, others point it at the temp folder, and they open the stack in different ways. I want this wiring in one shared test helper. Each fixture should then only say what makes it different.

Right now the settings fixture has a TempDir, a cached portDir_ string, a SimulatedDevice built with Options() and a clock lambda that always returns zero, and a DeviceStack built from StackOptions(). The constructor plugs the sim in at port 6 and expects OpenPath on the sim's port path to succeed. The destructor closes the stack, unplugs the sim and restores Russian. StackOptions() also has to set ports.systemPorts to false and clear ports.portDir so the stack never scans real ports. Tests reach the sim directly through sim_, and the file round-trip test reaches the temp folder through folder_.

The root problem is duplication, not a bug in this file. The same eight or so lines appear in the settings page test (port 8), the measurement test (port 5) and the fault matrix, which uses stack_.Open(kCom) with portDir set to the temp dir instead of OpenPath. One shared object can own the folder, the simulated device and the stack in the right order. I'll call it SimOnStack, in support/sim_on_stack.h. It takes SimOptions, DeviceStackOptions, a port number and a clock. It exposes Sim(), Stack(), Folder() and Error(), and its destructor does the close and unplug. A named SimOnStack::StoppedClock() replaces the inline zero lambda, so readers see the intent. I prefer this to a shared base fixture class because the fixtures differ: some are TestWithParam, one is a plain Test with a profile argument, and the page test owns a widget. A member object fits all of them.

Order matters in the settings fixture. actions_ is built from Environment(), which now reads rig_.Stack().Commands(). So rig_ must be declared before actions_, and StackOptions() needs host_ and log_, so rig_ must come after those. I'm putting it where stack_ used to be, as a default member initializer, after shownDialogs_ and before the rest. That also means the constructor's init list shrinks to actions_ alone. Since the rig now opens the stack when it is built and closes it in its own destructor, the fixture only resets the language. Destruction in reverse order tears rig_ down before host_ and log_, which the stack points at. That is the same dependency the old stack_ member had.

Failure reporting changes shape. The helper can't use gtest expectations in a way that points at each fixture, so it keeps an error string, and the fixture checks that rig_.Error() is empty. I need to make sure the helper puts the plug-in failure text from LastError() into that string, so a broken setup still says why. The port-option tweaks go away from StackOptions() because the helper should force them. I should check that it really disables system ports. The fault matrix set portDir to the temp folder and opened by number, so the helper's way of opening must work for that path too.

The rest of this file is a mechanical rename: sim_ becomes rig_.Sim() for WithModel, Requests, ClearTranscript, SetFaults and CountRequests. The saved-settings path uses rig_.Folder(). The other three fixtures get the same treatment with their own port numbers. The measurement one builds rig_ in its init list from the profile, ahead of device_.

For tests, the existing suites are the check. Every parameterized case for both models should pass unchanged: write order, fault drops at the brightness write, unplug during read and save, time refusal, and file round trip. If rig_.Error() stays empty and nothing leaks a port between cases, the helper is doing what the four copies did.